The alarm logic in the vibration monitor today only knows whether the last visit to each sensor succeeded. It counts each refresh as a step, so a value that was read once and is simply seen again keeps feeding the alarm delay. A reading that has gone stale still counts as live. A sensor that has an address but stops answering never produces any event. We want delays to count real readings only, and old or paused readings to grade as no zone. A watched sensor that stays silent for the delay should raise a LOST event, and its next good reading should raise RESTORED, so operators learn that coverage has gone.

Right now AlarmEngine::Step takes a LiveValues array and a parallel array of commOk booleans. Each call is one step. A sensor with commOk grades into a zone and extends its aboveAlarmSince, aboveTripSince or belowClearSince runs. A sensor without commOk gets zone None and breaks every run. The trouble is that commOk only says whether the last visit worked. If the poller refreshes the display more often than it reads a sensor, the same value passes through Step many times, and each pass counts toward a delay that should measure how long the vibration really held. Nothing tells the engine that a reading is old or that polling is paused. A sensor with an address that never answers just sits at zone None with no event, so an operator cannot tell a quiet machine from a missing sensor.

I want the engine to see each sensor as a reading, not as a flag. I'll add a small struct with four fields. The first is whether the sensor is watched, meaning it has an address and is not paused. The second is whether the reading is fresh in the sense of Freshness.h. The third is the steady-clock time the reading was taken, with 0 meaning never read. The fourth is the worst velocity. Step takes an array of these instead of values plus commOk. The monitor builds the array from the poller's SensorStatus, the addresses and the record interval, using IsFreshReading and FreshnessLimitMs. That keeps the engine pure and still testable with a fake clock.

I could keep the step-counting model and have the monitor skip sensors whose reading did not change. But then the engine would still treat "no new value" like "failed visit" and break runs, which is wrong. Instead, each SensorState keeps judgedReadingMs. A fresh reading whose steadyMs equals it adds nothing to the runs, and a run spans from the first reading above the limit to the latest one. I'll split the logic into two static helpers. Judge handles a new fresh reading and the ALARM/TRIP/CLEAR maturing. WatchSilence handles the LOST timing. A non-fresh step, whether paused, stale or failed, still breaks every run and grades zone None.

LOST needs care about where silence starts. It should count from the last reading, or from when the sensor came under watch if that is later. Otherwise unpausing, or giving a sensor an address, right after a long gap would fire LOST at once. So SensorState gets a watchedSince and a lost flag, and I'll expose IsLost. RESTORED comes with the next fresh reading. That same reading may also mature a level, so a sensor can emit two events in one step, and the monitor's reserve should be doubled. SetLimits keeps both the raised level and a loss and only restarts the runs.

Other code has to follow. AlarmKind needs Lost and Restored with names for the store and CSV. LOST carries no axis or value, so the JSON formatter must write null for both when the axis is kNoAxis. IsRaisingKind should count Lost, so the unacknowledged count includes it. The monitor's Update signature changes, and its callers need a look, probably through a helper that gathers the poller's statuses.

Tests should pin down several things. A reading seen repeatedly must not advance a delay. A stale or paused reading gives zone None. A sensor with an address that never answers raises LOST once the delay passes, with no axis, zone None. A paused sensor is not watched, so it raises no LOST. LOST is timed from the later of the last reading and the start of watching. RESTORED follows the next fresh reading, possibly together with an ALARM. At the monitor level, one step that matures sensor 2's ALARM and sensor 3's LOST should store two events dated by the wall clock. After 2001 ms more with no new read at a 1 s interval, sensor 2's zone should drop to None.